On the attorney-fee "Přidat" actions, text typed into a number field that isn't a valid Czech number is quietly read as 0 or a default, and a row gets added anyway. A typo should stop the add with the conversion message, and nothing should be added.

Right now the flat-fee add handler, btnOdmenaAdvokataTarifPridat2Click, does all its work inline and reads numbers through numberOr and wholeNumberOr. Until now those fell back on unreadable text, so a typo went into the calculation as if it were a real value. Those helpers will now throw cz::ConversionError for any text that is neither empty nor a number they accept. That means each "Přidat" handler needs one place that catches the error, reports it through messages.conversionError and returns an empty AddResult, so the result is neither added nor disabled.

I will not wrap every numberOr call in try/catch. Instead I'll move the body into a static addFlatRow and have the public handler call it through the shared stopOnConversionError template. The same split applies to the tariff and lost-time handlers. The tariff check for "no input" needs its own reading, because it has to treat not-a-number the same as -1 rather than throw. Tests that fed "abc" or "x" and expected 0 now need valid input, plus a case that pins down that a typo adds no row and shows the message.